A connection whose server keeps sending a byte now and then never trips the idle time-out. The idle counter appears to be reset by any arrival, so a server that is stuck but not silent holds the connection, and whatever waits on it, indefinitely. I want connections to optionally enforce a minimum receive rate over a window of seconds. A connection that falls below that rate while connected should be treated like an idle time-out by the layers above, without the server's address being marked bad, because it does answer. The check should be off by default.

Today cpCQoSContext::OnSecondTick compares idleCounter_ with idleTimeout_ and, if kFlagReportIdle is set, queues kEventIdleTimeout. That only catches total silence. A trickle of bytes probably keeps the idle counter from ever reaching the limit, so the connection never gives up. SetOption knows only the connect and idle timeouts. Anything else returns kTransportFail, so a caller has no way to ask for more.

I want two new options, a window length in seconds and a minimum byte count, with 0 seconds meaning off. OnReceiveReady adds each receive count to windowBytes_. OnConnected zeroes the window so time spent connecting is not counted. The tick advances windowSeconds_ only while connectedFlag_ is 2 and the context is not closed. When the window is full, the tick compares the bytes with the limit, resets both counters, and queues a deferred event if the rate was too low. It honours kFlagReportIdle the same way the idle report does. I could reuse kEventIdleTimeout directly, but the deferred handler may react to an idle report in ways that reflect on the address. A slow server is still reachable, so I give the context its own code, kEventLowSpeed. OnDeferredEvent then passes it to the layers as kEventIdleTimeout and does nothing more. The layers need no new event. Callers that wait on tiny replies, such as the reporter, must be able to leave the watchdog off, so the connection settings they use need a low-speed limit field.

Tests should check several things. A window with fewer bytes than the limit reports once per window. A window that meets the limit does not report. Nothing fires before the connection is up or after it closes. Seconds set to 0 disables the check. A missing kFlagReportIdle suppresses the report.